Calling CreateFileMappingW with an empty-string name does not give a plain unnamed mapping, as it does for events. Instead it goes down the named path. An empty name should produce a mapping local to this process with no error set. OpenFileMappingW on an empty name should fail with ERROR_INVALID_NAME.

Today CreateFileMappingW checks only that lpName is non-null before calling openNamedMapping. So u"" is handled as a named mapping, and it probably gets rejected the way a bare prefix is. Events already treat an empty name as no name. Mappings should match that, so a caller passing an empty buffer gets a private section from MappingSection::createLocal. The smallest fix is to require both lpName and *lpName before taking the named route. I would rather not special-case the empty string inside openNamedMapping, because Open must still reject an empty name and that function serves both Create and Open. I'll also note the rule in the header comment next to the other naming rules.

In the test, I'll add an entry to the failure table saying OpenFileMappingW with u"" returns null and sets ERROR_INVALID_NAME. I'll also add a separate check that createMapping(u"") returns a valid handle and leaves GetLastError at 0. That confirms it is neither a failure nor an ERROR_ALREADY_EXISTS answer.